The fuzz sandbox refills its folder by copying the original save files from disk every time. If those originals change or vanish during a run, later inputs begin from different files, and runs stop being reproducible. The sandbox should keep the contents it first saw and refill from those.

At the moment Sandbox holds the paths it was given in files_. Fill() runs std::filesystem::copy_file on each one into folder_ under its filename, overwriting what is there. Because every refill goes back to the originals, any edit, deletion or replacement of a source file partway through fuzzing changes the starting state of the inputs that follow. What I want is to read each file once in the constructor and keep its name and bytes in a small File struct. Fill() then writes those bytes out through a binary ofstream. With that, the constructor can take the vector by const reference, since it no longer keeps the paths. I also no longer need <utility> for std::move, and I do need <fstream>, <iterator> and <string>.

One edge case needs thought. A missing original now reads as empty and gives an empty file, where before it was an error at copy time. That error probably only happened while the fuzzer was being set up, and that behaviour may be worth reviewing. A test should change or delete an original after the Sandbox is built, then refill and check that the folder still holds the first bytes exactly. Binary content with NUL bytes must come back unchanged. In the same spirit of each input starting clean, GameInPlay::Restore should clear the rewind steps rather than copy them from the start.